The serial device layer reports most failures as a bare false or an empty optional, and transfers report only Ok, WouldBlock or Lost. Callers therefore cannot tell "this port has no modem lines, counters or low-latency mode" apart from "the system refused the call", and the errno (or GetLastError on Windows) behind a failure is lost before anyone can report it. Every device call, on both the POSIX and Win32 backends and in the test fake, should say whether it worked, was unsupported, would block or failed, together with the system's error code, so the component can react sensibly and give useful messages.

Today TPosixSerialDevice uses four result shapes. GetState fills an out-parameter and returns bool. SetState, SetQueueSizes, SetEventMask, Purge, EnterLowLatency and WaitModemChange return bool. BytesWaiting, OutputQueued, TransmitterEmpty, ModemStatus and ErrorCounters return std::optional. Read and Write return a count plus a three-way status. Whatever errno tcgetattr, tcsetattr, tcflush or an ioctl left is dropped at the return. EnterLowLatency is the clearest loss: it returns false both when TIOCGSERIAL is unknown, which its own comment calls fine, and when TIOCSSERIAL really fails. WaitModemChange even has an err variable, but when ModemStatus fails it has to invent EIO because no code comes back.

I want one result type for every call. It holds either the value or a failure with a status and an int code. It should read like std::optional, so code such as `if (!now)` and `*now` in WaitModemChange keeps working and the call sites need little rework. A small failure object that converts into any result lets me write `return DeviceFailed(errno)`, `return DeviceUnsupported()` or `return DeviceWouldBlock()` directly. The status enum grows Unsupported and Failed, and Failed replaces Lost. I considered keeping the bools and storing the last error in a member, but WaitModemChange runs on another thread from the rest, so a shared last-error slot would race. std::expected would fit, but the project probably cannot rely on C++23. A template of our own also lets the default parameter stand for calls with no value, so those return `{}`.

Mapping each exit needs care. On Read, a return of 0 means the other side hung up and errno is meaningless, so I report EIO. A negative transient errno becomes WouldBlock. Anything else is Failed with errno. On FIONREAD and TIOCOUTQ, the ioctl failing carries errno, but a negative count with success carries none, so I split the two cases and give the count case EIO. EncodeLineState rejecting a layout sets no errno, so I use EINVAL. The WriteTerminalBaudRate path uses errno, and I still need to confirm that helper leaves it set on every failure path. EnterLowLatency maps a TIOCGSERIAL failure to Unsupported and a TIOCSSERIAL failure to Failed. ModemStatus and ErrorCounters treat their ioctl failure as Unsupported, since pseudo-terminals and many drivers lack them.

GetState now builds the block locally and returns it. Purge collapses its three tcflush branches into one call with the chosen mode, and it still succeeds without a call when no flag asks for rx or tx. WaitModemChange reports an interrupted wait as a failure with EINTR. It takes the code from ModemStatus's result instead of EIO, and it still treats a completed wait or EINTR from the kernel as success.

The change has to land everywhere at once. The interface header needs the new types, with <optional> dropped and <utility> added. The Win32 backend needs a helper that turns a BOOL into a result using GetLastError, and its TransmitterEmpty and EnterLowLatency become Unsupported. The fake device in the tests needs the same signatures, with a hung-up read or write reporting Failed with EIO. Every caller that read `.Count` and `.Status`, passed an out-parameter to GetState, or tested a bool will need a look.

Tests should pin down several behaviours. Reading an empty fake port gives WouldBlock, and reading a hung-up one gives Failed with EIO. A write after hang-up fails. TransmitterEmpty on the fake reports Unsupported. Successful calls still yield their values. Where the component turns a failure into a message, that message should carry the system code.